Saving into an existing save file does not respect what the player has done to that file. If the player marks a save read-only, a later save should be refused with error 102140, the file should keep its bytes and its 0444 mode, and the in-memory block should not survive as if the save had worked. If a save file is a symbolic link, for example into a synced folder, saving should write through the link. The link must stay a link, and no stray files should be left beside the target. Players use both setups to protect or sync their saves.

The save path probably writes a complete new image and moves it into place. That keeps an interrupted save from leaving a half-written file, and the existing test for a read-only save folder relies on that: the folder refuses with 102140 and the old file stays byte-identical. The weak point is the final rename. It needs write permission on the folder, not on the file. A save file the player has made read-only is therefore silently replaced, and its mode goes back to whatever the fresh file gets. A save file that is a symlink has the link itself replaced by a regular file, so the synced copy it points to never changes. I need to check the write code to confirm which step does this, but the symptoms match a rename onto the link's own path.

I'd rather keep the write-then-rename approach than switch to writing the file in place, because the atomicity is worth keeping. The fix is to settle the real destination first. If the save path is a link, including one that points at a target that does not exist yet, resolve it and build the temporary file next to the resolved target, then rename onto that target. Before writing, check whether the existing target is writable by the running user. If it is not, report 102140, the same code the read-only folder case uses, and touch nothing. The failure also has to be handled like other failed saves, so the block under that dno ends up empty and is not left looking saved.

The edge cases matter. A link made before the very first save is dangling, so the first save has to create the file at the target path. The second save to a different dno then has to merge into that same target, not into a new file beside the link. The temporary file has to be gone afterwards, which is why the synced folder should end up holding exactly one entry. Relative link text such as "../synced/s1.sd" must be resolved against the link's own folder.

Testing the read-only case brings a problem. Root writes a 0444 file regardless of its mode, so if the suite runs as root the test passes for the wrong reason. I need a small support helper that hands the game folder to an ordinary user, runs a callback in a child process after dropping privileges, and returns that child's exit status. A distinct value, kCouldNotDrop, will report that no ordinary user was available.

The tests should pin down the following. In the read-only case there is exactly one report with code 102140, the block is emptied, the file's bytes match what was there before, and its mode is still 0444. In the link case there are no errors, the link still exists with its original text, and the target's table holds two records. Loading dno 1 gives 5 and dno 2 gives 6, and the synced folder holds a single entry.